Each benchmark program (inventory, reports, products, barcode) repeats the same setup block. It writes a sistema.ini that points at the shop file, builds the system environment, creates every data module, links them and sets user id 1. Keeping these copies in step is error-prone. The benchmarks should share one setup, and what each one does should not change.

Today every bench's main writes sistema.ini with the Dados Dir and AjustarDataHora=0. It then constructs a TdtmSistema from an Environment made of the temp dir, an empty field and impressora.ini. After that it stack-constructs TdtmTemp, TdtmYorvesta, TdtmBresmoltra, TdtmDarvo and TdtmGrelmon, calls data::DataModule::linkModules(), and sets sistema.IdUsuario = 1. Each copy carries its own list of data/ includes. In this inventory bench, only sistema (for IBODatabase) and darvo are used by name afterwards. The others have to exist, probably so the module linking finds them.

I'll move the whole sequence into one aggregate, benchshop::Modulos, declared in a shared Programa.h. It takes the directory and the database path, writes the ini, and holds the modules as members in the same order. Member order matters because construction must finish before linkModules runs, and destruction then runs in reverse, as the stack locals did. Each bench keeps references to the members it needs. Here that is sistema and darvo, so the existing code below stays untouched.

A plain helper function would not work, because the modules have to outlive the call. Making the helper return objects would clash with the modules probably not being copyable.

In bench_produtos and bench_codigobarras the ini was written earlier, before the database fill. It now gets written at module construction. That still happens before TdtmSistema reads it, so it should be harmless, but it is worth checking. While touching the barcode bench I'll also report when qWaitForWindowActive fails instead of ignoring it.

To test, I'll run each bench and confirm it still connects, finds its tables and prints the same kind of output.